The vk_common_utility headers all sit in one flat folder. That makes it hard to see which helpers deal with files, processes, signals, text or layout, and the folder will only get more crowded as it grows. Group the headers into subfolders by area, and keep every caller building.

This file currently includes six headers straight from the flat vk_common_utility folder: common_utility, end_signal, program_search, remove_tree, result_codes and text. The library is being split by concern. File handling (common_utility, remove_tree, and also folder_walk, root_file, run_lock, unique_fd and run_folder) goes under files. Process helpers (program_search, result_codes) go under process. end_signal and sleep go under signals. text and console_read go under text, and front_end_mark goes under layout.

I could leave forwarding headers at the old paths, but that keeps the flat namespace alive and hides stale includes. I'd rather rewrite every include to the new path, re-sorted alphabetically. The moved headers themselves, and any build or install rules that list them, probably need updating too, and that still needs a look. No behaviour changes here. The test is a full build of every target, including the gtest suite that includes result_codes, with no leftover include of the old flat paths.